When a library holds almost no manual pages, the manual catalogue looks for the manual in the wrong places: a program/data-folder "last.manual.xml", a data-folder manual file and a bundled content folder. The editor does it differently at start. The catalogue should take the manual from the same places the editor uses: the working copy "last.manual.xml" beside the library file, or else the manual the program carries. Then the catalogue and the editor show the same manual, and a manual is always available.

Right now ManualFileCandidates() takes no arguments. It builds a list from ProgramOrDataFile("last.manual.xml"), DataFile("manual/manual.xml") and the bundled content folder's manual, and keeps only the files that exist. That list ignores which library is being filled, and it differs from the editor's start-up logic. When none of those files exists, EnsureManualLoaded fails with "no manual file found", even though the program carries a manual of its own. I'll have ManualFileCandidates take the TParteLibrary. If the library has a file name, I check for the working copy through LastManualFileName() on the library's directory. In every case I append BuiltInManualResource(), reusing the editor's library/manual_startup helpers instead of copying their paths. An unsaved library (empty FileName) just gets the built-in resource. The fallback reason becomes "the program carries no manual". Then I update the header comment, the dialog test comment and the CLI comment. I'll add a test that loads the built-in manual into an empty library and checks that it reaches kMinManualEntries and that every page appears once, with contents lines on their pages.